In the shopping list window, a command started while a cell or number field still holds a refused entry, such as "2-3" typed as a quantity, goes ahead anyway. The user gets no hint, and the slip is lost or written over. Any command that saves, opens or changes something should stop at such a slip, tell the user once, and keep the entry open for mending. Closing the window is different: it should go on and drop the slip, since the close asks for itself.

Right now each action in TShoppingListDlg::createActions is wired by a plain connect to CommandSlot. That means the command runs whatever state the window's edits are in. The file history entries take a different route: their lambda calls EndOpenCellEdit(*VTItems) by hand and then opens the file, with no regard to whether the edit actually ended. EndOpenCellEdit now reports false for a refused number, and the shared action code gains a check, CommandStopped, that remembers whether the door stopped the last trigger. So every command has to be connected through ConnectActionCommand. That helper runs the command only when the action was not stopped. Once the actions go through it, the hand-written EndOpenCellEdit in the history lambda becomes redundant. It would also tell the user a second time. The menu entries applied by ApplyMenuEntries probably pass through the same door already, because the shared test expects a pop-up entry to be stopped with exactly one prompt. I'll confirm that before I drop the call.

Close is the exception. A slip should go with the window, so I mark SBClose with LeaveCellEditsToTheClose, the same way the menu list window does. Toggles, meaning checkable actions, still run. The test should pin these points down. A stopped command runs nothing and asks exactly once. A toggle runs. Close runs without asking. The field keeps "2-3". Once the field is mended, save, print and an entry all run with no prompt.